Across the filesystem code, every error path that builds an exception message repeats the same two steps inline: it sets up an `error_saver_t` and formats the OS error text from it. Some files also keep their own private helpers for this. The error handling should be consistent and less noisy. Every site should get its message text the same way, through one shared place, and the wording and behaviour of the messages should stay as they are.

In this file, `file_t::for_all` fails on open and on read by calling `fs::os::fail()`. It then declares a `const error_saver_t saver` and passes `get_win_error(saver).c_str()` into `raise`. `get_version_and_description` does the same after it sets the last error to `k_error_resource_type_not_found`. Other files repeat the pattern, and two of them wrap it in their own file-local helpers, `win_reason()` and `error_text()`. I want one pair of inline helpers in the `fs::os` header next to `os_path`: `last_error_text()` and `win_error_text()`. Each constructs the saver and returns the matching text, so errno and the last error stay as they are. Then I replace the inline savers and drop the local helpers.

The main subtlety is lifetime. Previously the saver lived until the end of the scope, across the `raise` call. Now it is destroyed as the helper returns, and the text is a temporary string. That string lives until the end of the full expression containing `raise`, so its `c_str()` remains valid while formatting happens. The restore of errno then happens before `raise` rather than after. That should not change anything, because `raise` throws and the saver only reads and restores. I keep the `win` and `last` variants distinct per call site, matching what each site used before, so the message texts stay identical. A test should provoke an open failure on a missing file and check that the exception message still ends with the same error description.